The player's input reads only the cursor and the keyboard, so a modern gamepad (one SDL knows as a game controller) cannot steer or fire. Players want to play with such a pad, and steering and firing should come from it alongside the keys.

Today the InputDevices interface exposes the cursor position, cursor hiding and showing, and keyDown for virtual-key codes, and nothing else. InputState can only poll keys through it, so no pad state ever reaches steering or fire. I want a single query on the interface that returns the pad in use at this moment, or nothing when there is none. That lets the input logic merge the pad's d-pad, stick, A button and trigger with the keys, and it leaves the tests' fake device free to hand back whatever GamepadState it likes. Putting a Gamepads pointer into InputState instead would bypass the device abstraction the tests already rely on.

The header needs Gamepads.h for GamepadState. Every implementer has to override the new method. The SDL devices return nothing while no Gamepads object is set, and the fake returns a settable optional. Tests should pin down that in gamepad mode the pad's inputs set direction and fire. They should also check that an absent pad still leaves the keys working, and that leaving gamepad mode clears fire.